The editor's web control can be led away from the editor page: a link, script or dropped file in a document can put another page in its place, and page messages with no fragment in their source, or an empty source, are still accepted. The control should only ever show the editor page and accept messages only from its current load. A request for a new window should open nothing, though web links should still open the way a Ctrl+click does.

Right now message_from_current_page only looks at the fragment. A source with no '#' at all, empty included, is accepted, and any other page carrying "#g<generation>" would pass too. Nothing cancels navigations or handles new-window requests, so the control goes wherever the document sends it. I want one notion of "the editor page" that both the message check and a NavigationStarting handler share. Plain string equality won't do, because the URL we navigate to and the one the control reports escape differently and may fold the drive letter. So page_identity drops the fragment, percent-decodes and ASCII-lowercases. The query stays, so "?x" is a different page. navigation_allowed rejects everything when no editor page is known yet. message_from_current_page now requires both a matching page and the exact generation fragment, and it gets the shown page as a new parameter, so the caller in on_web_message has to pass shown_page.

For new windows, new_window_message turns http or https URIs (checked case-insensitively) into a JSON-quoted openLink message and returns nothing for any other scheme. The host marks the request as handled either way. Tests should cover escaping and case variants, a missing or extra fragment, other pages, empty inputs, and quote escaping in href.